The start-up options file misbehaves in several ways. If writing it fails, the message gives a vague generic code and not the real cause, such as a file too large for the medium or a missing folder. If "options.ini" is a link, saving the options writes through it into whatever it points to, and a link to a pipe can hang start-up. A value that cannot be read makes the last database the file names disappear. Cancelling the database chooser also loses that database at the next save. The options should be read and written predictably, and every error should name the file and its real reason.

Today the options module writes "options.ini" through a QSaveFile and turns any failure into the generic file-access error 75, with a message ending "les options précédentes sont conservées". The existing tests pin this down. The RLIMIT_FSIZE case expects 75, and so does the case where creating a missing file fails. Neither message tells the user why the write failed, even though the shared error table in the safe-copy code already maps errno values to specific codes and French explanations. Fields are read through a LecteurChamps, and lire_champ pulls the next field itself.

The first cause is that the options code does not share that table. I want one function, erreur_systeme, that returns the Erreur in place of throwing it. lever_systeme then becomes a thin wrapper that throws it, and erreur_ecriture derives the same error from a failed QFileDevice. EFBIG is missing from the table, so I add it under DisquePlein (61) with "Fichier trop volumineux pour ce support". After this the file-size-limit test expects 61, that text, and "Les options précédentes sont conservées". The failed creation of a missing file expects 76, the missing-path code.

The second cause is that the file name is trusted. Opening a pipe for reading blocks start-up, and QSaveFile ends up writing through a link into its target. I could patch the reader alone, but writing needs a rule too. So I put the writing in the safe-copy layer as remplacer_entier: it writes under a temporary name beside the file, syncs, and renames over the name. That replaces a symbolic link with a plain file and never touches what the link pointed to. For reading, lire_fichier stats the path first. A dangling link or anything that is not a regular file is refused with "n'est pas un fichier ordinaire", naming the path. Only then does it open with O_NONBLOCK, and it checks again with fstat in case the name changed in between. A link to an ordinary file is still read through, which is what a user who set one up expects.

The third issue is the last database. The reader stops at the first bad value, so the path on the last line is never reached. I keep a derniere_base that holds the path the file names even after an earlier value is refused. It stays until a new one is written or the working database is closed. Accepting the options with nothing open and nothing selected in the chooser writes that path back unchanged. Cancelling the chooser clears its selection, but that must no longer wipe the path. LecteurChamps reports whether a field was quoted, probably so the path line can be recognised. lire_champ now takes the optional field, not the reader, so a field can be looked at before it is required.

On edge cases: a bad value such as "oui" where a number belongs gives error 13, and the message must name the options file. Rewriting then keeps the values already read, the bad one as 0, and the last database. Any trailing text after the database line is dropped when the file is written again.

The tests should check each of these behaviours. Through a link to a real file, start-up shows no message and the target's bytes stay the same. After accepting, "options.ini" is no longer a link and holds the expected five lines. Through a link to a FIFO, there is exactly one message naming the path, the chooser opens, and after accepting the FIFO is still a FIFO and the link is gone. A cancelled chooser followed by accepting with Check3 ticked keeps the quoted path, and the next start reopens that database with no messages. A small helper that opens the options from the menu, ticks a box, and clicks cmdFermer keeps these tests short. The login window's title is also checked to be empty.